When a batch finishes, the message dock ends its last job's completion line with "文件处理完毕! 0/0" instead of the real count, such as 1/1 after processing one file. The final completion line should report how many files were processed out of the total, so users can see that the whole batch went through.

Today the end-to-end test for Demo1 expects the message dock to contain "-40 fileName 文件处理完毕! 0/0" after a start. Its comment calls that the way the last completion of a job is shown. So the final completion message reports 0/0 even though a file was handled, while earlier completions report progress as done/total. The purger test has the same quirk: it accepts "(n-1)/n" for the next-to-last file and then "0/0" for the last. The final count has to come through as n/n. That probably follows from how tips are carried with their code and file name, which is being reshaped around TipCode in several places.

In this test I only update the expectation. With one file, the last completion should read "1/1", and the comment should say the final count is shown. The purger test's matching check becomes "%1/%1" with n. The rest of the test stays as it is: the UI becomes enabled again and the Demo dock is re-enabled once the start is over. The assertion should pin down the exact text, including the "-40 fileName" prefix, so that a regression back to 0/0 fails.